Saving a table currently goes through its own file-writing path, with separate error handling and Italian messages. It should instead behave like other file saves in the app, sharing the same write and error reporting. That keeps saving reliable and the messages consistent across the program.

Today WriteTableFile opens the path with fopen in "wb" mode and writes the encoded text directly. A failed open, write or close maps to a TableIo code, and TableIoMessage turns that code into an Italian message box text. SaveTable converts dialog.FileName with toStdString and shows that message. So the table module does its own file I/O and its own wording, apart from whatever the platform layer already offers for saving. I want the table code to produce only the bytes: TableFileText encoded with EncodeFileText, empty for a keyword without a writer. SaveTable then hands those bytes to SaveFileBytes, which probably does the write and the error box. Loading still returns TableIo, so I map ReadError and CannotOpen to FileFailure and use FileFailureMessage with the dialog name. I also get the path through PathFromDialogName rather than toStdString.

SaveTable already returns false early for a keyword without a writer, so the empty-bytes case is not reached there. The header comment has to describe the new function. The tests that called WriteTableFile should write through WriteFileAtomic instead and assert Ok(). The checks for CannotCreate, /dev/full and the TableIoMessage text go away. Those failures now belong to the platform writer's own tests, which I should check cover them. A new check should pin that a keyword without a writer gives an empty string. The round-trip and CP1252 byte tests still prove the encoding is right.